The command-mailbox protocol functions take the whole Tfmstk998 window state, even though they only touch the mailbox and the active and last analysis window names. That ties the command code and its tests to the big state form. They should depend only on what they use.

Today receiveCommands takes a Tfmstk998& and reaches into CommandMailbox, ActiveAnalysisName and LastAnalysisName. It sets the active name, copies the codes into Received, and on a change of window takes SizeCommand as the main code. It stores any non-empty main code back into SizeCommand and then records the last name. clearCommands empties MainCommand and PanelCommand through the same state. So the header has to include tfmstk998.h, and every caller and test has to build the whole form. I could pass a small struct bundling the three fields. Instead I pass the mailbox and the two names as separate references. The names are loose fields on the state, so separate references need no new type. I also change the header to include window_records.h, where tCommandMailbox probably lives.

The behaviour must stay exactly the same. The caller in Tfmstk001::ApplyMainCommand, including its deferred clear lambda, has to pass fmstk998's fields. The existing test should keep checking three things. The first call with a new name reports windowChanged and an empty main code. A repeat under the same name returns "304" and keeps it in SizeCommand. After clearing, switching to "B" replays "304" and makes "B" the active name. That last point shows SizeCommand survives clearCommands.